A statistics rebuild credits a few cells for each of thousands of plays, and most credits come in a fixed shape: add an amount to one column of a player's row, then mark the same row as played. Each of these currently goes through the full single-cell write path twice, repeating the column lookup and row lookup for a row it just touched. Writing one value into the same column for several players also takes one full call per player. The rebuild should do this repeated work less often. Every cell it writes, and every refusal it reports, must stay the same as before.

Today each `Put` on `CKorvexStatBatch` checks `m_joined` and resolves the column's index, either from `m_numberedColumns` or, the first time, through `FindNumberedColumn`. It then calls `PutAt`. `PutAt` rejects a negative index with `kNotAStatistic` and an invalid match, game or player with `kNoCell`. It re-finds the row through `FindRow` unless the key equals `m_lastKey`, and then places or updates the cell. `CPlixSegment::CreditPlayer` chains `KorvexCreditAdd` and `KorvexCreditSet` on the same row. The second call probably hits the `m_lastKey` cache, but it still repeats the whole entry path: the free function, the joined check, the index resolution, and the validity checks.

I want to split `PutAt` into two parts: `RowOf`, which returns the row or null, and `PutCell`, which writes into a known row. I also want to pull the index resolution out into `NumberedColumn`. With those pieces, an `AddAndSet` can resolve both columns, find the row once, and write two cells. A `SetEach` can resolve one column and loop over the players. I prefer these narrow entry points over a general batch of puts, because the rebuild's call shapes are fixed and a general container would cost allocation on the hot path. `PutAt` itself stays a thin composition of the two parts, so `Put` behaves as before.

On edge cases, `AddAndSet` must forward to `m_joined` just like `Put` does. It refuses through `RefusePut` with the offending column's name, and I check both indices before writing anything. That means a non-statistic second column now refuses before the add lands, where before the add was already written. `CreditPlayer` returns 0 in both cases, but the batch contents can differ. A null row should map to `kNoCell`. `CreditPlayer` still returns 1 early for an invalid player. `SetEach` skips empty ids and stops at the first failure, so players written before that failure stay written. `KorvexCreditSetEach` and `KorvexCreditAddAndSet` need to be declared next to the existing credit functions, and `CreditPlayer` then switches to the combined call. In the same pass, the rebuild's flag keeping can fold `Keep` and `SetStatsFlag(0)` into one step.

Tests should check that `AddAndSet` leaves the same cells as an Add followed by a Set, including when the row or cell is new. They should check refusals for each column separately and a joined batch. For `SetEach`, they should cover a list with empty ids, a failure partway through, and that `kPlacedColumns` and higher indices both behave.